Several effect tests still carry hand-built special cases next to the tests that compare against the reference implementations. The Trace test also checks that a uniform image is left alone. A separate Water test checks three things: that zero amounts keep the image, that an empty buffer gives a plain shift, and that a black image stays black. These checks repeat ground the reference comparisons could cover, and their expected results are worked out by hand. I want those edge cases folded into the reference-driven tests so the suite is smaller and easier to keep in step, with no real coverage lost.

The Water effects are tested twice over today. `MatchesTheMapAsDescribed` loops over `kShapes` and a list of (L, V) pairs. For each pair it runs `WaterWithSelf` or `WaterWithBuffer` against several maps (a same-size random one, a wide one, a column, and the image itself) and compares with `RefWater`. Beside it, `NoAmountKeepsTheImageABlackMapShiftsIt` asserts three things by hand. Zero amounts are an identity. An empty buffer with L = 3, V = 100 gives `Shifted(in, 3, 100)`. A black image run through itself with 128, -128 stays black. Those expectations encode my own reading of the effect rather than the reference, so if the reference and the hand reasoning ever disagree, the suite contradicts itself.

I would rather let the reference speak for all of it. The zero-amount case becomes a (0, 0) entry in the existing pair list. It takes the slot of (128, -128), which adds little beside (64, 100) and the extreme pairs. That way zero is checked against every map kind and every shape, not only against the image itself. The empty-buffer case moves into the same loop. For each (L, V), I apply `WaterWithBuffer` with a default `TFastDIB()` to a clone of the input and compare it with `RefWater` using a 1×1 black map from `Uniform(1, 1, kBlack)`. This relies on the existing comment that an empty buffer is black, and on the reference stretching a one-pixel black map to an all-black one. I need to confirm that `RefWater` scales a map that way before leaning on it. In return the empty buffer is covered at every amount, including `INT_MAX`/`INT_MIN` and the half-rounding pair near 2^23, rather than at one hand-picked shift. The black-through-itself check has no direct replacement. The self-map comparison with random images should exercise the same code path, though I should glance at whether a uniform black case is worth keeping.

The Trace test gets a narrower scope. Its bright-pixel part stays: a white pixel on a 5×5 black image is outlined in red for each pass count. The `flat` grey image, which checks that a 7×3 uniform image keeps all 21 grey pixels after `Trace`, goes. The test name loses "AndUniformImageUntouched" to match. `MatchesThePassesAsDescribed` probably covers images without edges. I should check its inputs before relying on that, since otherwise the "no edge, no change" behaviour would go untested.

Nothing outside the tests should need to change. The helpers used (`Uniform`, `Clone`, `RefWater`, `SamePixels`) already exist. `Count` and `Shifted` may lose users in this file, which is harmless.

What the tests must pin down after this: the reference agrees with both Water entry points at L = V = 0 for all map kinds and shapes, and an empty buffer behaves exactly like a black map at every amount in the list. Trace still outlines a single bright pixel the same way for every pass count.